The main view only paints a flat grey background and ignores everything except paint and erase messages. Nothing the user should see appears: no skinned screens, no scrolling tickers, no busy indicator while a network request runs, no text-entry box on form screens, and no way for keys, taps, timers or network results to reach the current screen. The view needs to become the real UI host. It should draw the active screen through one off-screen bitmap, animate tickers and the waiter, show the entry box, hand network results to the screens, and leave the screen to a playing channel.

Right now `CKestrovaView` creates an RGB565 surface in `OnInitialUpdate`, fills it with `kBackgroundRgb` in `OnDraw` and presents it. `WindowProc` routes only `WM_PAINT` and `WM_ERASEBKGND`, and every other message returns 0. So keys, pointer events, timers, setting changes and the three network messages are all dropped. The application runs, but it is an empty grey window. The missing piece is not a single feature. The view owns no UI state at all: no painter, no screen manager, no ticker registry, no entry box, no player.

I'll make the view the owner of that state and a `ui::ViewHost`, so screens can call back into it to clear tickers, flag a pop-up, hide the edit box and repaint. `OnInitialUpdate` initialises the painter with the client rect, the document and the ticker registry. It sets up the entry box hidden and empty, using the painter's text font, with a focus listener that applies the text input. It then allocates a `platform::Bitmap` as the off-screen buffer, initialises the screen manager, and starts four timers: horizontal tickers, vertical tickers, the one-second step and the flush. The waiter timer runs only while busy. The flush timer has no case of its own in `OnTimer`. It falls through to `TickTickers`, which steps nothing for that id but, unless busy, a pop-up is shown or the player is playing full screen, still calls `window_.Update()`, and that flush is what I want.

Painting has three modes. While a player is playing, the player owns the screen and `OnDraw` returns right after `BeginPaint`. While busy, I copy a snapshot kept in the painter's back buffer and draw the current waiter frame centred on it. I don't re-run the screen manager on every 75 ms tick, which is why `OnNetBusy` builds the snapshot once: background fill, screen paint, overlay image. Otherwise the screen manager paints normally. If it reports a redraw, I restart the ticker timers so tickers hold still for a full period after each change of picture. The edit box is drawn on top only when it is visible and no pop-up is shown, and `SetPopupShown(true)` hides it outright.

The edit box background should continue the input-field skin image it sits over. Starting at (6, 7), I copy that image into a brush of the field's size, clamping to the last row and column. If the image isn't loaded or the bitmap can't be allocated, the brush stays empty and `EditColours` passes no brush, so the fixed background colour is used instead. The destructor must clear the tickers and close the player before members go away, since the player may still hold the screen. `OnNetResult` takes ownership of the `RequestResult` pointer in `lParam` straight away, so it can't leak whatever the screen manager does with it. `WM_SETTINGCHANGE` with the reset code resumes a player that paused because its surface was lost.

Tickers don't move while busy, while a pop-up is up, or while the player is playing full screen. Disabled tickers are skipped. Horizontal and vertical tickers each step only on their own timer id. The key, pointer, soft-key-bar and keyboard-icon handling, `OnEraseBkgnd` and `ApplyTextInput` probably live further down the file and the header, and they still need a look to make sure they match the new routing.

Tests should use the harness. They should check that the four periodic timers run after start-up and that the waiter timer starts and stops with `WM_NET_BUSY`. Firing the ticker timers should move only tickers of the matching direction, and nothing should move while busy or while a pop-up is shown. A delivered result should reach the screen manager. All skin images should load with the expected sizes, since the waiter and the edit brush depend on them.